The main-window tests are harder to read and maintain than they need to be. One test checks the table's shape and selection and also triggers every toolbar action through cancelled dialogs and a delete, so a failure doesn't say which concern broke. Several tests also fill the entry table by hand with rows, items and loops instead of using the shared test support. I want each main-window test to cover one thing, its name to say what that is, and every test that needs table rows to set them up the same way.

Right now `tableAndButtons` does two jobs. First it checks that the entry table has three columns and that a click, even with Control held, selects exactly one whole row. Then it sets up a `DialogDriver` with cancelled answers for Add Entry, Edit Entry, Save Passwords and Open Passwords. It triggers Add, Edit, Save, Load and Delete, and expects the table to end as a single row of "d", "e", "f". Its comment, which speaks of "a table … and toolbar buttons", already admits that it mixes the two. A failure in the dialog part shows up as a failure of the table test, and the test name hides which one broke.

I'm keeping the first half and renaming the test to `table`, both in the slot list and in the definition. The comment becomes one plain sentence about three columns and whole-row selection. The toolbar and dialog half comes out. Before I drop it, I want to confirm that the cancelled Add, Edit, Save and Load prompts and the delete are still checked somewhere else in the project. If they are not, they need their own test rather than going untested.

The other thing is setup duplication. `keysReachNoOperation` builds a row with `findChild<QTableWidget *>()`, `insertRow(0)` and a loop of `QTableWidgetItem("x")`. `tabReachesEveryControlInReadingOrder` does the same with `setRowCount(2)` and a nested loop. The table test itself already uses `entryTable(window)`, so the shared helpers are the natural choice over yet another local loop. Both tests will get the table through `entryTable` and fill it with `setTableRows`, passing one or two rows of three "x". The password-generator test that copies from the table can use the same helpers. I need to check that `setTableRows` sets the row count to the number of rows it is given. Both windows start with no vault path, so the table should start empty, and `insertRow(0)` and `setRowCount` should end in the same state. If the helper only appended to rows that already existed, the tab-order test could see extra rows.

After the change, the `table` test must still assert the exact selected items: row 0 across all three columns after the Control-click. The two keyboard tests must behave as before with rows built by the helper. For the key test, that means no prompt or box opens. For the tab test, that means focus moves in reading order. None of these tests should need to reach past `entryTable` to find the widget.